When a command interprets script lines of its own, the nested lines overwrite the global argument vector. This happens with INCLUDE, with an undo replay, and with a machine or font file. After the nested work returns, the outer command reads arguments that belong to the last nested line instead of its own. Each handler should find its own line's arguments intact after any nested interpretation, so that it behaves correctly.

IntrepretLine calls args(line) and then dispatches to the handler. The split arguments live in globals such as g_line, g_span, g_number and g_arg, and ArgView, Arg and ArgI read from them. A handler like INCLUDE or UNDO calls back into IntrepretLine for each nested line, and each call resplits into the same globals. Once the handler regains control, ArgCount, Arg(1) or ArgI read whatever the last nested line left behind. I could make every such handler copy its arguments first, but that spreads the fix across INCLUDE, undo and the machine and font loaders, and it is easy to miss one.

Instead I'll keep a counter, g_handlers_running, that I increment around the handler call. When IntrepretLine is entered with the counter above zero, I'll emplace a SavedArguments in a std::optional before args() runs. Its destructor restores the whole state on every return path, including the early returns for comments and errors. Top-level lines skip the copy, so ordinary reading costs nothing extra. The snapshot has to cover everything the accessors consult, including the lazily made strings and the number caches. Otherwise stale values would survive. A test should run INCLUDE with a multi-argument file and then UNDO. It should check that ArgCount, Arg, ArgI and an out-of-range Arg reflect the outer line afterwards.